The media fixture writer gives no way to control where key frames fall. Every clip gets the encoder's default key frame spacing and scene-cut key frames. Tests that need a long clip with a single key frame cannot make one, for example to exercise seeking or decoding across a long group of pictures. I want the fixture options to accept a key frame interval and have the written clip honour it, for both H.264 and HEVC.

Right now the video encoder setup sets a preset and, for HEVC only, passes "log-level=error" through x265-params. Key frame placement is left entirely to the encoder. Setting gop_size alone probably would not be enough, because both x264 and x265 can still insert scene-cut key frames. So when an interval is requested, I set c->gop_size and also append scenecut=0 to the private params string. That string is x265-params for HEVC and x264-params otherwise. I build it as a std::string, which needs the header. I join pieces with a colon only when the string is already non-empty, and I call av_opt_set only if something remains. That keeps the H.264 default path free of any params option. An interval of 0 keeps today's behaviour, and a negative value fails validation next to the other option checks.

The options struct needs the new field, and the facts reader needs a count of packets flagged as key frames. The test should first show that a default ten-second clip has more than one key frame, or else the check proves nothing. It should then show that an interval longer than the clip leaves exactly one key frame across all 300 frames.